The decoder-token benchmark reports only wall-clock milliseconds per token. That shows how long a step takes but not how much processor time all threads spend on it. Threads spin or wait between the step's parallel loops, and that cost is invisible today. I want the benchmark to also report processor time per token, so this overhead can be measured and compared.

Today BM_DecoderToken times each model->prediction call with std::chrono::steady_clock and adds the result to total, which becomes the "ms" counter. Wall time hides how much work the pool threads burn while they wait for each other. The logits loop in the decoder step is being split into smaller parts, several per thread, so that one preempted thread does not stall the whole step. To judge that kind of change I need to see the processor cost next to the wall time. So I keep a second accumulator, cpu, and read processCpuSeconds() just before and just after each prediction. It sits outside the steady_clock pair so the wall measurement keeps the same bounds.

Process CPU time covers every thread. That is the point: it counts both useful work and spinning across the pool. I probably have to check that processCpuSeconds exists in the benchmark file and reads process-wide, not per-thread, time. I report cpu divided by state.iterations(), in milliseconds, as "cpu_ms", next to "ms". The cache-update copy after the call stays out of both measurements. Any test only needs to check that the counter appears and is non-negative.